A value typed in a view that converts by a base is converted with whatever BaseSpoValue holds. Offline tools also set BaseSpoValue, and it can belong to an earlier link. Such values should be written only by the base table actually read from the drive in the current link session, and refused otherwise, so a wrong scale never reaches the drive.

Today the base reader's end handler copies a complete table straight into model().BaseSpoValue, and the tests fake the drive's bases the same way, by filling BaseSpoValue. Nothing records that the numbers came from the drive or from which link session. I'm keeping the drive's table in ScaleState with the session it was read in and the last failure. driveBaseTable() returns it only for the current LinkSession, and takeDriveBaseTable() stores it and updates BaseSpoValue. The end handler uses that setter. A failed read clears the table and keeps the failure text for the refusal message, and a project reset drops the table too.

This test fixture's setDriveBases helper has to go through takeDriveBaseTable. Otherwise the window under test would probably see no drive table and refuse the value. The setpoint edit tests need the same treatment. Tests should check that a value is converted by the drive's base and refused, the same way in both windows, when the table is missing or stale.